The chart toolbar's two save actions, saving the chart as an image (PNG, SVG or PDF) and exporting its data as CSV, each build the same save-file request by hand. Each sets the default suffix and filters, picks the starting folder (the last folder used, else the data directory), asks the operator, bails out on cancel, and remembers the chosen folder. The duplication makes the two paths easy to let drift apart. I want one place that asks where to save and tracks the last folder, while keeping today's behaviour exactly.

Right now `askAndSaveImage` and `askAndExportCsv` each fill an `OperatorDialogs::SaveFileRequest`. They set `defaultSuffix` and `filters`, set `initialDirectory` from `startDirectory()`, call `operatorDialogs().saveFileName`, and return early if the path is empty. Otherwise they call `rememberDirectory(path)`, which stores `QFileInfo(path).absolutePath()` in `lastDirectory`. The only real differences between them are the suffix, the filter list, which save routine runs afterwards, and the wording of the failure message. The two small helpers split the folder logic across two members while leaving the request building copied in both callers.

I'll fold the whole exchange into one private member, `askSavePath(suffix, filters)`. It builds the request, chooses the starting folder (`lastDirectory` unless it is empty, in which case `mainFormData().dataDirectory`), asks, updates `lastDirectory` only when a path comes back, and returns the path, which is empty on cancel. `startDirectory` and `rememberDirectory` then have no callers left, so they go. The header declarations for both need replacing with the new one, and its comment should say the result is empty when cancelled. I could keep the two helpers and just add a third wrapper around them. But the folder choice and the remembering only make sense around the dialog, so putting them inside it reads better.

In the callers, the early return becomes a guard: the save or export runs, and the failure message shows, only when the path is non-empty. A cancel therefore still does nothing and shows no message, and `error` is simply left unused. A failed write still shows the same message with `failureCaption`. The folder is remembered even if the later write fails, just as it is now, because the remembering happens right after the dialog returns.

A test with a stubbed `operatorDialogs()` should pin several things down. The first dialog opens in the data directory, and the next one opens in the folder of the previous pick, across both the image and CSV actions. A cancel leaves `lastDirectory` as it was and calls neither `saveChartImage` nor `exportChartCsv`. The suffix and filters passed to the dialog match each action. A failing save still gives the message.